The wide (vectorised) selection paths count codes in 16-bit lane counters and flush them to wider totals in blocks. No existing test feeds them enough codes for a lane counter to overflow. If a block is too long or a flush is missed, the counts come out off by multiples of 65536 and the selected values are wrong, and nothing in the suite would catch it. I want coverage for selection over inputs far larger than one lane counter can hold. It should check every wide path against a plain sort, for both spread-out and heavily repeated codes.

Each wide path's select takes a buffer of uint16 codes, a scratch buffer, the count n, a set of ranks, and an output array. In its passes it accumulates per-lane counts in 16-bit lanes and flushes them in blocks, which the comment in the code calls over_vectors. The existing GreyWindow tests compare selection against sorting, but they probably use sizes small enough that no lane ever nears 2^16. So an overflow bug in the block length or the flush logic would pass silently. I want a test large enough to cross several flush boundaries. I take the widest level as 32 codes a vector with blocks of up to 32767 vectors, and pick n = 3 * 32767 * 32 + 777. The odd tail also exercises a partial final block.

I use two layouts. The first is fully random codes, so the brackets around the ranks gather from all codes. The second sets 8 in 9 codes to one shared value, 30000, so a bracket holding a single code gets counted heavily, and that is where a lane counter is most likely to wrap. For ranks I use a clipped pair near the ends (n/20 and n+1−n/20) and the adjacent median pair, which covers both far-apart and neighbouring ranks. The reference value is sorted[rank−1], which follows the 1-based rank convention the existing tests appear to use.

Each call gets a fresh copy of the codes, padded by kListSlack, plus its own scratch buffer. It runs under FpEnvScope with kFpFlush, as the wide paths seem to expect, and the test skips when no wide paths are built. Failure messages name the ISA, the layout, and the rank. No production code needs to change for this; it is purely a regression guard.